The condition classes are tied to the whole contest archive. They declare ArchivioConcorsi, take it in AnalizzaArchivio and CampioniConcorso, and include it through the archive folder. All they need is an ordered run of contests that they can index and count. I want the conditions to work on a plain list of contests instead of the archive object. That keeps them usable and testable without the archive's file handling, and lets them sit in a clean core layout.

At present the header forward-declares ArchivioConcorsi. Both AnalizzaArchivio and the virtual CampioniConcorso take it by const reference. The implementation loops with archivio.Conteggio(), calls ConcorsoSelezionato on archivio[i], and the default CampioniConcorso reads archivio[indice].Vincente. TRipetizioni overrides CampioniConcorso and reaches back two contests. Its Misura also reads Proprietario->Archivio. None of this needs the archive's saving or verification. I will switch the parameter to ElencoConcorsi, a plain list of contests, and include core/contests/T_Concorso.h instead of forward-declaring the archive class. I prefer this over widening the archive interface or adding an abstract base. The loop becomes size(), and the indexing stays the same. ConcorsoSelezionato is currently defined in the archive source, so it has to move somewhere reachable without it. The T_Concorso header is probably a sensible home, but I still need to check that.

Every override has to change signature together, or override will fail to compile. So TRipetizioni's CampioniConcorso, its Misura, and whatever type TCondizioniSistema::Archivio has must all move over. Callers that pass an ArchivioConcorsi need to pass its underlying list, and they still need a look. The includes move to the core/ paths at the same time. Tests should check that analysis over a list skips unselected contests, and that TRipetizioni gives nothing for the first two indices and treats missing contests as empty columns.